When a read of the 128-byte configuration image finishes, the plain read and the comparison read each carry their own copy of two pieces of logic. One is the per-byte dump to the hidden memory trace list. The other is the decision whether the read ended as success, checksum error or firmware refusal. The two copies already match, but keeping them in step by hand is fragile. A later fix to one path could easily miss the other, and the two paths would then disagree about how a read ended. Both paths should share one definition of each piece, with no change in behaviour.

Today both readCompletionPlain and readCompletionComparison copy rxbuffer_ into an editor image. The plain path writes into editor_.image and the comparison path into comparisonInto_. Each then loops over imageSize, tracing every byte to TraceList::mem1 in the form "[" index "] : " value, with both numbers padded by fillString to three digits with '0'. Later each sets lastOutcome_.kind with the same nested conditional. If the firmware is not ok it is firmwareRefused. Otherwise it is success when the checksum is ok, and checksumError when it is not. Each block also declares its own local Kind alias. Nothing is wrong in what they compute. The problem is that the same rule lives in two places.

I want two small free functions in the file-local area next to FirmwareLabelKept and the message constants. The first takes a Reporter and a ConfigImage and does the trace. The second takes a ReadImageCheck and returns the ProgrammingOutcome::Kind. Both depend only on their arguments, so they do not need to be Transfer members. I could fold more into a shared helper, for example the closeport and outcome assignment together. But the two paths differ around those calls. The plain path restores beforeRead_ on a firmware failure, and only when firmware is ok does it call applyDerivedState and emit imageRead. The comparison path always calls readEDATA and emits comparisonRead. Pulling only the identical pieces keeps those differences plain to see.

A few details need care. The trace must still go to reporter_ directly, not to the FirmwareLabelKept wrapper in the comparison path, because the trace runs before the wrapper is even built. The image passed to the trace must be the one just filled: editor_.image in one path and into.image in the other. The firmware check has to stay first in the outcome decision, so a refused firmware wins over a bad checksum. I should make sure the new helper is declared before Transfer uses it, and that its place in the file keeps it from clashing with other definitions. I still need to check whether that area sits inside an anonymous namespace.

A test should pin down the outcome mapping for all four combinations of firmwareOk and checksumOk. Firmware not ok gives firmwareRefused whatever the checksum says. Both ok gives success. Firmware ok with a bad checksum gives checksumError. It should also check that a completed read of either kind yields exactly imageSize trace lines on mem1 in the padded format, and that the return values of both completion functions are unchanged.